The vendor logo picture on the main panel is always blank, even for identities that have a logo, because nothing ever loads a bitmap into it. When an identity's logo bitmap is present in the program's directory, the picture should show it. When the file is absent, the picture should stay empty as it does today, so builds that ship no bitmap keep working.

Right now each identity only carries a bool for whether it has a logo. When it is true, ShowLogo places MAIN_LOGO at logoLeft/logoTop and makes it visible, but never gives it an image, so the picture is always an empty frame. The comment on MAIN_LOGO in the control enum also says the picture is deliberately left empty. To show a real logo, each identity needs to name its bitmap file. So the bool becomes a const char* that is nullptr when there is no logo, and the three vendor identities get their own file names.

In ShowLogo I join GetProjectDir() with that name and set it as the control's value. A missing file should just leave the picture empty, which matters because we ship no bitmaps. It is probably worth confirming that the picture control really behaves that way and does not raise an error. The ShowLogo branch that shows the picture still needs a look, to check that it tests the pointer now rather than the old bool. The enum comment and the file header comment both get updated to match. A test should check that identity 0 hides the logo, and that the other identities show the bitmap when it exists and an empty picture when it does not.